The graph render benchmark only reports a mean cost per frame. That hides two things we now care about. First, a convolution that does a long transform's work in a single block makes that block much slower than a typical one, and a mean cannot show it. Second, there is no way to measure a stream of graph updates the way the message thread applies them: the apply, the first block rendered after it, and garbage collection. Graph files that describe such an update series should be replayed and reported that way. Plain graphs should keep reporting cost per frame, plus the typical block and how much slower the slowest one is.

Today renderGraph does everything in one function. It skips the graph if a node type is missing, builds an elem::Runtime, adds the initial resources, and applies every "apply" step. It then wires up input and output buffers and a BlockContext, warms up for one second of blocks, and times process plus processQueuedEvents over the benchmark loop. The only output is time_per_frame, derived from iteration count. That is fine for throughput. The new non-uniform convolver, though, has stages that do a big transform on some blocks and little on others, and its spikes get averaged away. Graph rebuilds also now reuse scratch storage and returned sequences, and nothing measures apply, commit or gc cost under a run of updates.

To keep two benchmark modes from duplicating setup, I'll split the shared parts into pieces. One prepares the runtime, applies the "apply" steps, and returns null after calling SkipWithError. One holds the host buffers together with the context pointing at them. One renders a block and drains its events. The runtime goes behind a unique_ptr so the preparing code can hand it back. The buffer holder must not be copied after construction, because the context holds pointers into its vectors. I'll build it in place and never copy it.

For block spread, I'll time each block with steady_clock inside the benchmark loop. The times go into a vector reserved to 2^16 entries, and I'll stop pushing once it is full, so the timed loop never allocates. The raw maximum would mostly pick up preemption, so it is not a good measure. Instead I'll group samples by their position in a 64-block cycle and take the median at each position. Every convolution stage's period divides 64, so a structural spike lands on a fixed position and survives the median, while a one-off stall does not. I'll only compute this with at least four full cycles of samples. I'll report median_block_ns, and slowest_block_x as the slowest position's median divided by the overall median, guarding against zero.

For storms, a graph with a "storm" key gets registered with a different function. Instruction 0 is the initial graph. Every later instruction is an update, converted up front with batchFor so the conversion isn't timed. Each iteration prepares a fresh runtime and renders a quarter second with timing paused. Then, per update, I time the apply and the first block separately. The remaining blocksAfterEach − 1 blocks are timed as a group. Every gcEvery updates I time gc(), and it also counts toward the storm total. Destroying the runtime happens under paused timing, since freeing the graph isn't part of the storm. The counters are storm_ns_per_frame, apply_ns, first_block_ns, and gc_ns averaged over the collections actually performed. All of them are skipped if no update ran. Storm graphs get zero input channels.

A few edge cases need care. If gcEvery is zero there is no collection and gc_ns reports 0. If there is only one instruction there are no updates, so no counters are written. A rejected batch calls SkipWithError and returns from inside the loop, and setup failure does the same. That is probably acceptable for a benchmark, but it's worth a look that returning while timing is paused doesn't upset the library.

There's no unit test for the benchmark itself. Correctness of rebuilds on reused storage gets pinned down separately: a garbage-collection test alternates smaller and larger graphs over several rounds with gc between them, and checks that each renders only its own value. The storm graph files need "storm" with blocksAfterEach and gcEvery, which still have to be authored.